There is no specific error for a buffer that is too small or for an unsupported value, so callers fall back to the generic kz_exception. Handlers cannot catch these cases by type, and the report omits the actual and required buffer sizes. I want both as distinct exception types, with the sizes included in the printed message.

Today kz_exception carries a title, a location, a message, a code and an action, and it has print() and a virtual raise(). Anything more specific has to be squeezed into that base type. I'll add BufferTooSmallException, which stores buffer_size and required_size and builds a readable two-line text from them. I'll also add UnsupportedValueException, which takes a reason, sets code 1 and uses ACTION_PRINT_EXIT. Each one overrides raise() to throw *this, so the thrown object keeps its derived type and isn't sliced back to kz_exception.

The tricky part is that message is pointed at text.c_str(). A default copy would leave the copy's message pointing into the original's string, which may be gone by the time a handler reads it. So I need a copy constructor that re-points message at the copy's own text. How kz_exception(reason) stores the reason pointer, and for how long it lives, still needs a look. I'll also add a throw_BufferTooSmall helper that builds and fires the exception, which keeps call sites short.

Tests should catch BufferTooSmallException by type, check both size fields, and confirm the message still shows both numbers after the exception is copied or rethrown.